Appending text runs is on the parser's hot path, and each run that follows another run pays for a call into the line-join helper, even though most runs need no joining blank. The join should happen only when it is due, with the extracted text exactly as it is today, so large pages parse faster.

Today appendSectionText calls joinContinuedLine whenever lastRunIn_ is set. Inside, the helper decides whether the run continues the target on a later line: lastRunIn_ must equal &target, lastRunLine_ must differ from lineNumber(), and the target must not be empty. It then clears lastRunIn_ and appends a blank only if neither the target's last unit nor the next unit is blank. Most runs fail the same-target or different-line test, so the call is usually wasted. I will make the same-target and line test in appendSectionText, call the helper only when both hold, and clear lastRunIn_ there in every case. The helper keeps only the empty-target and blank checks. I will update its header comment to say it is called only for a run on a later line.

The output must not change. Tests should check that a run on a later line into the same target gets one blank, and that no blank is added for a run on the same line, a run into a different target, an empty target, or where a blank is already present on either side. They should also check that lastRunIn_ is still cleared in every case, so a stale join never carries over to a later append.